The program form's Settings tab always shows its first page, the program's own statuses. When the workflow is switched on, statuses come from the workflow instead, so that page is misleading: a user could edit entries that are not in use. The page should be hidden while the workflow is enabled and shown again when it is off.

In the UpdatePrograms constructor, the settings tab widget is a local variable. It gets the object name "Tab:Settings" and one page for each list the issue form offers. Nothing hides any of those pages afterwards. The first page holds the program's own statuses. Under the workflow those are superseded, and I want index 0 hidden whenever the PAR:WFEnable setting is non-zero. To reach the widget outside the constructor I keep a pointer to it in a new member, m_settings, next to m_tabs in the class declaration.

I make the check in open() rather than in the constructor. open() already reloads the lists on every call and sets which m_tabs pages are enabled per request. Reading core::SettingsRecord there means a change to the workflow flag takes effect the next time the form opens. Because I call setTabVisible rather than removing the page, the page can come back when the flag is turned off. A test should open the form with PAR:WFEnable set to 0 and then to 1, and check the visibility of page 0 of "Tab:Settings" each time.